When appending to an archive fails because the process hits its file-size limit, the CLI's error output is only checked in the default language. It should also say "file too large" when the CLI runs in English, and the archive must be left byte-for-byte unchanged either way.

The fault-injection test already runs the radar CLI with an output limit of the archive's current size plus 8 bytes. It checks that the run fails, that the error names the archive path in native separators, and that the archive bytes are unchanged. It then re-runs without the limit and expects exactly one extra DrawRecordSize record. That path is only exercised in the default locale, so the English message for this failure is never checked. Element 1 of the argument list is probably the language value, going by how the test uses it.

I will copy the `add` argument list, set element 1 to "en", and run it under the same limit. The test should expect exit code 1, an error containing "file too large", and the archive still equal to `before`. Putting this ahead of the unlimited re-run means the final size check still proves that neither failed attempt left partial bytes behind. Whether the CLI actually produces that English text still needs checking.